The wire protocol's notes say the relay and agent tag "DIRECT" and "PATH" lines with the tunnel id. But the tunnel id from "OK" belongs to the device and is the same for every open tunnel it has, so a device with two tunnels cannot tell them apart. The notes should describe a name that picks out one tunnel, say how the agent learns it, and say what happens to a library line that becomes too long once that name is added.

Today the protocol comment writes "<tunnel id>" in the relay-to-agent and agent-to-relay "DIRECT" lines and in "PATH". A reader takes that as the id that "OK" hands out. That id is the device's. The relay's own notes say a device may have several tunnels open, for example a second host, or a library that opened a new tunnel while the relay still holds its silent old one. An agent replying with that id cannot say which of those tunnels it means, and neither can a "PATH" report. On the relay side a separate number now names each tunnel on the link: the relay keeps a map from id to stream key, and a counter numbers the ids. So the comment has to stop calling the field a tunnel id. It should say the field is a decimal number the relay gives the tunnel, and that the agent first learns it from the relay's first "DIRECT" line for that tunnel. I considered reusing the OK id with a suffix, but a plain number the relay owns is easier to check and to look up.

There is one edge case. The relay prepends the number to a library's "DIRECT" words, so a library line close to kMaxLineLength can go over the limit after forwarding. It is dropped rather than cut short, and the comment should say so. Tests should check that two tunnels of the same device get different numbers and that agent replies and "PATH" reports reach the right one. They should also check that a number belonging to another device's tunnel is not honoured, and that an over-long library line is dropped while the tunnel stays up.